The device list is process-wide global state: one set of hooks, a static monitor, and a device table inside g_Cap. Any graph that attaches overwrites the others' hooks. Each owner (the GUI, the batch tool, the graph object) should get its own device list, passed in explicitly. It should be torn down with its owner instead of by hand-placed release calls.

Right now CGraphObject::AttachDeviceList takes a liveMode callback and builds a DeviceListHooks from its CCapGraph. It wires build, stop, run and a warning to GraphWarning, then pushes all of that through the global SetDeviceListHooks. SourcesPopup does the same thing again in RestoreDevices, and the batch tool does it again before ChooseDevice. Whoever calls last wins. There is also a static monitor and table behind the hooks, and every exit path in batch has to remember ReleaseDevices. Since the hooks depend on the owner, the owner should build them once and hand them to a CDeviceList constructor. The graph then only needs a pointer to that list.

Here AttachDeviceList becomes a plain forward to impl_->SetDeviceList(devices). This file no longer needs the device_list or graph_report includes. CCapGraph needs a SetDeviceList member. Callers of AttachDeviceList probably need updating to pass a CDeviceList* instead of a callback. The list must also outlive the graph that points at it. A test should pin down two things. Two lists with different hooks must not interfere. ChooseNamed should return -2 for an unknown device name, as batch relies on.